When a document such as "Report.DOC" is saved under a name whose extension matches the required one except for letter case, the plugin appends the required extension anyway, so the file ends up as something like "Report.DOC.doc". A name whose extension already matches in any case should be written exactly as chosen. A name with a different extension, such as ".docx", should still get the required one appended.

In saveDocumentTo, the completion handler for the save panel compares pathExtension(path) with options.requiredExtension using plain string inequality. Because the proposed name comes from the URL, the required extension is "DOC", which differs from the lowercase "doc" of a chosen name such as "notes.doc", so ".DOC" gets appended. The headless test host's beginSavePanel imitates a save panel with the same exact comparison, this time against "." + requiredExtension, so both places are wrong the same way. I am making both comparisons case-insensitive with g_ascii_strcasecmp, which means pulling in glib.h. An ASCII-only comparison is enough for file extensions, and it avoids locale-dependent folding. I am keeping the rule that any other extension still gets the required one appended, because ".docx" is not ".doc".

The test serves "/files/Report.DOC" from a loopback server, waits for the load, and then queues several save answers into a temporary folder. The proposed name itself, a lowercase name, and a mixed-case name must each be written unchanged. "notes.docx" must become "notes.docx.DOC"; that expected name suggests the required extension is taken from the proposed name, but I should check that. Finally, the folder must hold exactly as many entries as there are cases, which proves no doubled-extension file appeared alongside the others.